The document screenshot tool looks for its language bundles in its own executable's folder. Those bundles live beside the program in the build's bin folder. When the tool is built or run from elsewhere, it misses them and renders the wrong or missing texts. It should always use the build's bin folder.

Right now main takes binDir from QCoreApplication::applicationDirPath() and passes it to renderLanguage for both the English and the Chinese pass. That only works if the screenshot executable sits in the same folder as the program and its bundles. A tool target probably lands in a different output directory, so the lookup depends on where the tool happens to be placed.

I'll switch binDir to the RADIO_BIN_DIR string, which the build has to define for this target. Checking the CMake side is still needed so the macro exists and points at the real bin folder. I'm choosing a fixed build path over guessing relative paths from the executable because it doesn't care where the tool is run from. I'll also note in the header comment that the tool uses the bundles in the bin folder.

The "Chnnel Name" to "Channel Name" fix in the tests is a separate text correction. It probably matters for these screenshots too, because they show the name column. To check the result, I'd run the tool and look at the rendered English and Chinese titles.